After the controller writes a command to the plotter and never reads a reply, the USB library keeps the device open. Other programs then cannot open the plotter between the controller's exchanges. Every transaction, including one made of writes only, must end with nothing of the device held open. The controller should not give up the plotter only after the next read.

The header comment says nothing of the device stays open between transfers, because each Write and Read opens its pipe through libzefralink and closes the descriptor afterwards. That holds for the descriptors but not for the library. After a write-pipe open, the library keeps the device until a read-pipe open follows, so that no reply is lost. A write-only exchange leaves the device held. Closing the descriptor does not help, so the fix has to be a read-pipe open that I close without reading. I don't want to turn every write into a read, because callers that expect no reply would block or waste time. Instead I track whether a write pipe was opened without a read-pipe open since then. I set that flag in Write once the pipe opens and clear it in Read right after the open attempt, even when the open fails. I'm assuming here that any read-pipe open ends what the library kept; that needs checking against the library.

The transport interface gets an EndExchange with an empty default. CPlotterPort::Transact calls it after the body, while still holding the lock, since the library is not safe to call from two threads. That means splitting out a TransactLocked. It is a no-op when nothing is kept, so back-to-back calls are fine. I'm also marking Write and Read [[nodiscard]], so callers that drop the result get flagged at compile time. A test with a fake open function should pin three things. First, a write-only transaction ends with exactly one extra read-pipe open. Second, a write followed by a read gets no extra open. Third, a failed write-pipe open triggers nothing.